When I close the main window with unsaved changes and choose Yes on "Save Changes?", the window closes even if the save is cancelled or fails, and my changes are lost. Closing should keep the window open with its changes whenever that save does not succeed.

FormCloseQuery refuses the close while RunningCount() is above zero and returns true when FModified is clear. Otherwise it asks AskYesNoCancel. On Yes it runs miSaveClick inside Guarded and returns true no matter what happened, so a cancelled or failed save still closes the window. ConfirmDiscard already guards replacing the job list with the same rules, the running check and the "Save Changes?" prompt. I'd rather reuse it than repeat its logic and fix the save result twice. A failed save inside it probably throws, so closeEvent has to wrap FormCloseQuery in Guarded and treat an exception as "don't close", ignoring the event.

I still need to check that ConfirmDiscard returns false when the save dialog is cancelled, not only when a save throws. A test should cover these cases: a close while a run is active, an unmodified close, a close where No is chosen, a close where Yes is chosen and the save succeeds, a close where Yes is chosen and the save fails or is cancelled (the window must stay open with FModified still set), and Cancel.